Live transcription always pads each segment to the full 30-second window before encoding, which wastes encoder time on short segments. The decoder should accept an encoder output covering fewer source positions than the window, so cross-attention covers only the positions actually encoded.

Today WhisperDecoder::start insists that the encoder output is exactly sourcePositions times modelSize. In step, cross-attention views crossKeys and crossValues with config_.sourcePositions rows. The encoder is about to accept any even frame count up to windowFrames and return frames / 2 rows. A shorter output would then be refused by start. Even if it got through, cross-attention would read rows that were never computed for this window.

So start should work out the row count from the output size. It should throw invalid_argument if that size is not a whole number of rows, if it is empty, or if it has more rows than sourcePositions. It should keep the count in a member, sourceRows_, set per window next to length_. Step should view only that many rows. I keep the cross buffers at full size rather than reallocating them per window, so a window of any length reuses them. The header comment needs to say rows is at most sourcePositions. A test should check that decoding a shortened encoding matches what transcribe gives, and that a bad size throws.